Several places in the platform code each manage raw file descriptors by hand, with their own close calls, ownership flags and small helpers that turn an errno into text. The movie reader is one of them. It tracks whether it owns its descriptor with a boolean, closes it in a hand-written destructor, and duplicates the errno-to-text helper. Every error path must remember to close what it opened. The wanted result is that the movie reader's descriptor ownership and error texts follow the same shared conventions as the rest of the platform code, with no change in behaviour for callers.

Today MovieFile holds an int m_fd and a bool m_owned that defaults to true. The view constructor, which takes a descriptor its owner keeps open, sets m_owned to false. The destructor calls close(), which closes m_fd only when it is non-negative and owned. open() loops over ::open while it gets EINTR, fstats the result, and rejects anything that is not a regular file with EISDIR or EINVAL. On those paths it must call ::close itself before throwing. release() hands back m_fd and sets it to -1, and the destructor then skips it because of the m_fd check. The file also has its own SystemReason wrapper around strerror, and it defines RateLabelText, which has nothing to do with reading a movie.

The same descriptor pattern is being replaced elsewhere. The V4L2 controls code drops its V4l2Node class, and the key file code drops its manual closes, both in favour of a shared UniqueFd. A shared SystemErrorText and a WriteAll helper appear alongside it. MovieFile should use the same pieces rather than keep a private variant.

My plan is to keep m_fd as the descriptor every read and fstat uses, because the view case still needs a plain int that nobody owns. I will turn m_owned into a UniqueFd that holds the descriptor only when this object opened it. That removes the destructor altogether. close() becomes a reset of m_owned plus setting m_fd to -1. release() drops ownership without closing and exchanges m_fd for -1. I could instead make m_fd itself a UniqueFd and keep the boolean, but then the view case would need care so it is never closed, and that is exactly the bookkeeping I want gone. In open(), the local becomes a UniqueFd, so the fstat-failure and not-a-regular-file paths close it automatically when the throw leaves the scope. On success I copy its value into m_fd and move it into m_owned.

There are edge cases around errno. The EINTR loop calls reset with each new result, and err is read from errno right after the loop. The loop only repeats when the held value is invalid, so reset should have nothing to close there. Still, I need to check that UniqueFd::reset leaves errno alone in that case. On the failure branches err is captured before the scope ends, so the automatic close cannot clobber it. SystemErrorText replaces SystemReason in the open, size and read messages. If the shared version trims trailing periods, as the old helper in the key code did, the open message "Cannot open file \"%1\". %2" will read slightly differently. That needs a look against anything that compares message text.

RateLabelText moves out to its own rate_label header. The movie header includes that header so existing callers keep compiling. Its definition leaves this file, and the header's declaration and comment go with it. Anything that depended on the old default argument needs checking against the new declaration.

Tests should pin down the ownership cases. A path-opened MovieFile closes its descriptor on close() and on destruction. A MovieFile built from an existing descriptor never closes it. release() returns the descriptor still open and leaves the object holding -1. Opening a directory still fails with the EISDIR text, and a non-regular file with EINVAL. The RateLabelText cases should still pass through the relocated function.